When the program folder's path contains a semicolon, the connection text each window builds ends the Data Source value at that semicolon. The database path is then read back cut short, and the app looks for db.mdb in the wrong place. A program folder with ";" or double quotes in its name should work like any other folder.

Right now connectionTextForProgramFolder glues kProvider, the native program folder, a separator and "db.mdb;" together with no quoting. databasePath reads the path back with the pattern "Data Source=([^;]*)", so any ";" inside the folder name ends the captured path early. The reader is probably then left pointing at a path that doesn't exist. The obvious fix is the usual connection-string convention. When the path holds ";" or a double quote, I wrap it in double quotes and double any quote inside it. Ordinary paths stay unquoted, so the text for a normal folder is unchanged. databasePath has to accept both forms: a quoted value whose body allows doubled quotes, which I undouble, or the old unquoted run up to ";". Quotes trigger the quoting too, because a path that starts with a quote would otherwise be taken for a quoted value.

The header comment describing the connection text needs to mention the quoting. A test should run the existing counts-and-date check both in an ordinary folder and in a folder named something like shop;2026 "main". It should check that the record counts still load. It should also check that no stray file turns up in the parent folder, which would mean the path was cut at the ";".